The nearby-map benchmark only measures 400 and 2,000 places. That is too few to show whether the map frame stays cheap as the number of pins grows. A larger case of 10,000 places is wanted, both standing still and dragged, so that any slowdown at scale becomes visible.

BM_NearbyMapFrame is registered with pairs of arguments. The first is 0 or 1, which probably means standing still or dragged. The second is the place count, 400 or 2,000, spread over twice the view's width and height with one attraction callout open. Other work in progress changes the compositor and extends the list benchmarks to much larger sizes, including a list benchmark that goes to 20,000 rows. The map should be checked the same way. I add the 10,000 case in both the still and the dragged mode. I keep manual time, milliseconds and the 2.0 minimum time, so the new rows can be compared directly with the existing ones.

The header comment describes the cases, so it has to name 10,000 too. Setting up 10,000 places probably makes each round's setup slower. The minimum time may give fewer iterations at that size, which is acceptable. What the benchmark should show is how the frame time grows from 2,000 to 10,000 places.